Number boxes in the input form mishandle text that does not arrive as plain ASCII keystrokes. If a user types a decimal comma, a full-width digit or an ideographic full stop, the box does not hold the number the user meant. If they paste "6,5" or commit a number through an input method, the text goes in with none of the filtering that typed keys get. Letters, signs and a second point can end up in the box that way. Every road into a decimal or integer box should leave the same ASCII number that careful typing would leave, because the model reads and stores that text.

Today the event filter on a bound QLineEdit runs each key through the box's key filter. It returns !d.accept, so an accepted key goes on to Qt untouched. When the filter maps a character to another one (a comma or "，" to ".", "１" to "1"), the original character is still what Qt inserts. The textEdited handler then passes whatever text Qt produced straight to form_.SetText. Pasted text and input-method commits never pass through the key filter at all. So the box and the form can hold "6,5", "-1e5 abc" or "2.5,5".

For the keys, I will insert d.typed myself whenever it differs from ch and then swallow the event, so the widget shows the mapped character. For everything else, the textEdited handler is the single place all edits converge. There I will look up the control's filter with a small helper that maps KeyFilter::Decimal and KeyFilter::Integer to FilterDecimalKey and FilterIntegerKey, and KeyFilter::None to null. I will run FilterInsertedText against the previous form text, so the inserted part is judged key by key, just as typing it would be. That preserves rules like one point per box, which a whole-text normalisation would miss. One example is "2.5" plus a pasted ",5", which should give "2.55". I am not handling the paste and input-method cases in the event filter, because textEdited already covers all of them in one place.

When the filtered text differs, Guarded's SetText should push it back into the widget. Only if the widget really shows the edited text do I move the cursor to the position the filter reports. That position is a byte offset in UTF-8, so I convert it through Q(edited.substr(0, cursor)).size() to get QString units. I skip the cursor move when the cursor is npos or when the text came back unchanged.

Loaded design files should agree as well, so their number fields get written through NumberText, giving "6,5" as "6.5". The widget test should type, compose and paste a decimal comma, full-width digits, an ideographic full stop, junk like "-1e5 abc", and a second point. For each case it should check both the widget text and the form text.